The colour and tonal kernels (daytime, colour temperature, enhancer, grain, underwater, local white balance, level and black/white point, original blend) each reach the final-blend setup and the lookup-table passes through their own family's helpers, although the work is the same for all of them. I want every kernel to go through one shared implementation, so that a fix to blending or table passes lands everywhere at once. Pixel output must stay exactly the same.

Right now the daytime rows build their blend state with MP_ColourBlendSetup when Blend is set. MP_calcPixelColorTemperature and MP_calcPixelDaytime run their LUT passes through MP_ColourRunTable: TemperatureMask_Lut and then MP_CalcChannelTables_Lut for temperature, Daytime_Lut for daytime. The level/black-white point kernels do the same work on a different job type, SBWPointJob. Each family carrying its own copy of "does this need blending, set up the blend, run a table pass" is the duplication I want to remove. The shared colour header will include the new frame and row-template headers and keep MP_ColourBlends and MP_ColourRunTable only as inline forwarders.

I could leave this file on the colour-named forwarders, since they will still compile. I would rather call the frame entry points directly. Then every kernel file reads the same, and the forwarders can later be dropped without touching kernels again. MP_ColourBeginJob and MP_ColourRunRows stay as they are, because the row dispatch and job start are still colour-specific. I still need to check whether a colour-named blend-setup forwarder remains, and that the frame functions accept both SColourJobContext and SBWPointJob.

Behaviour must not move. The non-blend path still uses a default-constructed MP_BlendSetup. The temperature table passes must keep their order, because the channel tables come after the mask. A test should compare output from before and after for both kernels, over plain and blended paths, including opacity below 1, a non-zero method and a prepared geometry. It should require identical output.